The stage tests for removing edges and triangles have several near-duplicate cases. Each of them builds the same small fixtures and checks the same things. The triangle-removal tests also never try a degenerate configuration. In that case an inner triangle's neighbour union would have an exact straight (180-degree) corner instead of a reflex one. I want these cases folded into compact table-driven tests that keep every existing check. I also want a row pinning that a straight corner does not count as reflex, so the inner triangle must then stay. This keeps the suite shorter and easier to extend, and it covers a boundary that is easy to get wrong.

The IsRemovableEdge test already runs a table over TwoTriangles fixtures. Each row says whether the shared diagonal is removable and why. A separate RemoveEdges test rebuilds two of those fixtures, {-3, 2} and {5, 10}. It runs the stage and checks the edge count, one face, three convex corners and validity. That is the same question asked twice: the stage should remove exactly the edges the predicate accepts. So I plan to run RemoveEdges on each row of the existing table. I will expect 4 edges when the row is removable and 5 when it is not, and check that the result is valid and that the face of half-edge 1 has three convex corners. I have to copy t.D first, because the row goes on to delete edge 0 by hand. The last two checks, that deleted edges 0 and 3 are not removable, can become one assertion.

Removing that standalone test loses nothing. The convex row covers the 5-edge outcome. The reflex row covers the 4-edge outcome, the convex-corner count and validity. In the convex case the face of half-edge 1 is still a triangle, so three convex corners holds there too. The one-face count from the old test is no longer checked directly. With four edges left around a quadrilateral there is only one face, so the edge count probably implies it.

For RemoveTriangles there is an InnerTriangle fixture and two tests. One checks that the inner triangle merges with its three neighbours into the pseudo-triangle X TL Y B Z TR. The other checks that after the edge stage has merged face 1 into face 5, the inner triangle no longer qualifies. I want both as rows of one table, plus a third row. That row puts TL at (50, 87), the midpoint of hull side X-Y. The triangle X Y TL is then degenerate and must be left out of the input. If the inner triangle were merged, the union would have a straight angle at TL. A straight angle is not reflex, so the triangle must stay. This pins the exact boundary of the reflex test, where a sloppy comparison would pass for ordinary inputs.

Each row describes TL, whether the edge stage ran first, and whether face 0 ends up deleted. The triangle list drops {0, 1, 3} only for the degenerate row. With TL on the hull side, the remaining faces still tile the hull. Before running the stage I will assert that every face is a counterclockwise triangle. That guards against a bad fixture making a row pass for the wrong reason. Validity is checked for every row, not only the merging one.

The detailed checks only apply when the triangle merges. Those are four faces, the exact pseudo-triangle vertex cycle, and three convex corners on every live face, with faces 4 and up still triangles. I will skip them otherwise. The hull-face indexing assumes seven input triangles, so it would not hold for the degenerate row anyway. I will fold the per-face checks into one condition per face so a failure still names the face.

The same tidying should reach neighbouring test files in the same spirit. Single-case tests that duplicate table rows become rows, and separate equality checks on the same report become one assertion. Each of those needs a look to make sure no property goes unchecked. The tests here should pin the removable-versus-kept edge counts, the merged pseudo-triangle's shape, and the straight-corner row staying unmerged.